The buying store's writes (keeping a plan, receiving on a line, closing an order, counting stock) each return their own outcome enum and hand the error back through an extra string argument. Every caller then maps the outcome to a message itself. "Stock short" is a separate outcome even though nothing was written, just as with a line someone else changed. "Failed" lumps together a write that never reached the server and one the server refused. I want these writes to report through the project's shared write result, with its own outcome and one message text, and the tests to follow.

Right now `BuyingStore` declares its own `Outcome` with five values: Saved, Taken, StockShort, Failed and Unknown. `KeepPlan`, `Receive`, `Close` and `CountStock` take a trailing `QString* error`. Internally a `run` helper and an `inTransaction` template wrap `BeginTrans`/`CommitTrans` and settle a lost commit reply by reading back. The form has a `tell(outcome, error)` switch that picks a `BuyingTexts` message for each case. The store layer is moving to `WriteRoad`, whose `Step` runs one statement and whose `Result` carries an outcome, a count and an error. So this test file has to stop speaking `BuyingStore::Outcome` and use `WriteRoad::Outcome` and `WriteRoad::Result` instead.

The main shift in meaning is StockShort. A correction that would take back surplus the group's stock no longer holds writes nothing, so under the shared outcomes it is `Taken`. What sets it apart is the text: `WriteRoad::Text(result)` gives `BuyingTexts::StockShort`. In the over-receive test I check both: the outcome is Taken, and the text is StockShort. The week-long random run currently accepts Saved or StockShort. It becomes `r.saved()` or a text equal to `BuyingTexts::StockShort`, and it prints `WriteRoad::Text(r)` when it fails. I considered keeping a StockShort value in the shared enum, but that would push a buying-specific case into a type every other store uses. A distinct message carries the difference well enough.

Failed splits into `NotWritten` and `Refused`. In the injected-failure test, a failing write may now end as NotWritten, Refused or Unknown. Only Unknown may have left rows behind. So the condition "database equals before" moves from `o == Failed` to `o != Unknown`, which covers both new failure kinds. The form follows the same reading when it decides whether to drop the plan: it keeps `m_plan` only when the outcome is NotWritten or Refused, because then nothing reached the server.

Mechanically, every `Receive`, `Close` and `CountStock` call loses its `&e`, and most compare `.outcome`. The `keep` helper does the same with `KeepPlan(...).outcome` and no longer needs its local error string. The `keepingCopy` child process prints `int(r.outcome)` to stdout and `r.error` to stderr. The parent that reads those numbers will see the new enum's values, so whatever compares them probably needs a look. Several tests still declare `QString e` for `ReadShares` and `ReadPending`, which keep their error out-parameter, so those stay. In the failure-injection test, though, the final `QVERIFY2(..., qPrintable(e))` will probably print an empty message now that `Receive` and `Close` no longer fill `e`. That only affects diagnostics, but it is worth noticing.

There are edge cases in the store itself. A delete that may rightly touch no row comes back from `Step` as Taken, so it needs mapping to Saved; `anyRows` does that. `insertRows` has to stop at the first chunk that is not saved and return that result, keeping the 500-row chunking. An empty plan returns a plain Saved with count 0. The form's `tell` reduces to "if not saved, show `Text(r)`". The keep button drops its own switch as well. Whether the Taken message for a plan still reads as "already made" depends on what `Text` produces, so I need to check it.

The tests should pin down a few things. A repeated close, or a receive on a closed order, is Taken. A stale receive after another copy wrote is Taken. A stock-short correction is Taken with the StockShort text. Any non-Unknown failure leaves every table exactly as it was. The random week still reconciles using the new results.